Castling rook squares are worked out separately in several places. Move making keeps its own private helper, gives-check detection has an inline chain, and pseudo-legality validation keeps its own castling table. These copies can drift apart. I want one shared definition of the rook squares so that the places that reason about castling stay consistent.

Right now this file has an anonymous-namespace castling_rook_squares. make_move uses it to map the king's destination to the rook's from and to squares: G1 gives H1→F1, G8 gives H8→F8, C1 gives A1→D1, and anything else gives A8→D8. move_gives_check recomputes the same mapping with nested ternaries. Because the helper is file-local, the other translation unit can't reuse it. So I'll move it into the shared header as a constexpr function next to START_FEN and remove the local copy here. make_move keeps calling it by the same name, so its behaviour is unchanged. The default branch still quietly maps any unexpected destination to A8/D8. Callers are expected to pass only real castling moves, and I'm not adding a check for that.

Other changes go with this one. move_gives_check switches to the shared helper. is_pseudo_legal drops its castling_records table and instead accepts exactly the castling moves that generate_castling produces. That is a better fit than keeping a second table, because pseudo-legality then can't disagree with move generation. Tests should run perft over castling-heavy positions and check that make/unmake restores the rook on every castling move.